The chain-failure test only checks file names. If a reading lookup or a log write throws partway through a chain, the test confirms that ConvertFileName stops, returns 0, leaves the name unchanged and reports the failure followed by the abort line. Folder names are never checked under the same conditions. The same guarantees should be pinned down for ConvertFolderName so that a folder rename cannot quietly behave differently when a step fails.

Today AnUnexpectedErrorInAStepStopsTheChain loops over kCases. Each case sets up a fixture, optionally swaps in a ThrowingReadingService, and sets from the case whether ThrowingLogFrontEnd throws on the next log write. It then calls ConvertFileName(name, f.app) and checks three things: the return is 0, the name is untouched, and the log is either empty or the case's message plus "\r\n" plus kAbort plus "\r\n". Folder names probably go through a separate entry point, ConvertFolderName. I want the test to say that both entry points share the same guard, not leave that assumed.

Writing a second, nearly identical test would duplicate the whole table. It is simpler to wrap the existing case loop in an outer loop over the two functions. Iterating them with `const auto chain` only works if both functions have one type. They are called with a third argument, passed as nullptr, so I need to check that ConvertFileName and ConvertFolderName really take (name, app, pointer) with the same return type and can sit in one initializer list. Each iteration builds a fresh RulesFixture and ThrowingLogFrontEnd, so state from the file pass cannot leak into the folder pass. The expectations stay exactly as they are: return 0, the input is unchanged, and the report is identical for both.